When the update server sends a package or a checksum file larger than the program accepts, the update window gives no clear message that says why. The download tests for this case still expect a "?" placeholder. The wanted behaviour is a plain Polish message naming the file (package or its checksum) and the limit in readable units, with the download stopped. Users and support then see why the update stopped, instead of a vague failure. A 2 GB announcement should produce the same message as any other oversized file.

The download tests in TestUpdateCheck::download_data currently treat a too-large file in two ways. A "2 GB announced, then cut" row expects the generic cut message, with 250 bytes received against 2147483648 announced. Two rows, "101 MB announced" and a 5 kB checksum file, expect only "?", which means nobody has decided what these cases should say. The window has no separate path for an oversized reply, so these cases fall through to the cut-download or bad-answer handling.

In TFAktualizacja I plan to check m_reply->isTooLarge() in two places. In beginWriting it goes after the success-status check and before the length check, so the package limit is hit before anything is written. In replyFinished it goes before the answer check for the checksum. Both paths fail with one message built from the file name and the limit, UpdateServer::PackageSizeLimit or SmallAnswerLimit. The limit is shown in MB when it is at least 1024*1024, and in kB otherwise. Using one shared template keeps the two cases consistent, and the same wording is easy to repeat in the test.

The tests need to pin down the exact text. The "2 GB announced" row stops being a cut case and now expects the package message with "100 MB". The 101 MB row expects the same message. The padded checksum file expects "sumy kontrolnej pakietu" with "4 kB". I build the expected string once in the test as `large` and fill it with arg, so every row checks the same message.